Both found-files dialog benchmarks, the Qt one and the Windows one, repeat the same setup to build their record list. Each builds a config from a nonexistent path, clears the file-mask exceptions, makes the file list and prints the banner. This duplication should be moved into the shared bench code so the two benchmarks stay in step and each main only times the dialog.

Today each main builds a TQKConfig from a missing system.dat, clears Settings.Exceptions.FileMasks so no generated record is filtered out, and constructs a TQKFileList on that config. It then prints the record count and calls MakeFoundRecords from the common file. The only difference between the two mains is the path style. Moving just those lines into a free function does not work well, because TQKFileList holds a reference to its config, so the config must outlive the list. I'll put both in one object in the common code. That object owns config_ and then list_, declared in that order so the config is built first. Its constructor prints the banner, fills the records and sorts them.

The missing-config path moves into the existing _WIN32 block next to kCacheFolder. The mains then drop their engine/qk_files.h include and pass records.List() to ShowFoundFiles. The shared header probably needs that include now and must declare the new class. To check the change, both benchmarks should still print the same banner and step lines, and the dialog should still receive the full count of records.